Running the headless host on a coordinate list hides the lines that are lost. The plug-in's clean-up quietly drops coordinate lines that are out of range or short of fields, yet the run still exits 0. A table pasted from a paper, perhaps in MNI space, cannot be used as it is. What is wanted: accept tables as pasted, with MNI coordinates converted to TAL. Every line should be accounted for on standard error. A run that loses coordinate lines or makes no VOI should exit with its own status. Users who accept the loss can pass --allow-dropped. Without this, a VOI set can be short and nobody knows.

Today --list reads the file with "ReadTextFile" and calls "Start" in text-box mode. Whatever the plug-in's clean-up drops is gone without a word. The bundled example shows this: it reads 12 lines and gives 6 VOIs, and the run still exits 0. The only signs are counts in the plug-in's output and the host's. There is also no way to give MNI coordinates, no default radius or colour for rows that carry only x y z, and no way to say which transform to use.

I want to keep the old path and add a new one. The untouched hand-off becomes --raw-list, so people who rely on the plug-in's exact behaviour still have it. Even there, each line the clean-up drops gets reported with its line number and reason. --list becomes an importer for tables as pasted. It handles headers, words and Unicode minus signs. It also applies --space mni with a --mni-to-tal transform, spm by default, plus --radius and --color for rows that lack them. After that it writes plain lines for the plug-in. Other ways the code points toward fall short. Tightening the plug-in's clean-up changes the plug-in, and only printing a warning still leaves scripts unable to notice. So I pick a separate exit status, 3. It does not collide with 1 (failures) or 2 (usage). A job that loses lines still writes its files, and status 3 only marks that lines were lost or no VOI was made. --allow-dropped turns 3 back into 0.

Every file ends with one summary line on standard error: "N VOIs from M lines; K of C coordinate lines dropped", with the encoding in parentheses when known. For a dropped line, the message for a box violation names the axis and the bounds. When the point came from MNI it also names the MNI source. A table that yields no VOI at all is incomplete even with no drops, and no .voi file should be written for it.

Edge cases. A table with nothing but words gives "0 VOIs from 2 lines; 0 of 0" and status 3. A CRLF file where every line is fine exits 0. A --sphere given in MNI should print the conversion (MNI 10 20 30 is TAL 7.9 14.2 32.8 under spm) before the plug-in sees it. Bad values are usage errors with status 2: --space icbm, an unknown transform such as lancaster, a radius of 0, or a radius that is not a number. Color now defaults to empty, so a sphere keeps 255,0,0 and table rows get a palette.

Other things have to change too. The help text needs the new exit status and new examples. The Action kinds need kRawList. Job gets radius, space, transform and allowDropped. JobRunner gets helpers such as importTable, account and settle, and an incomplete() flag that main turns into status 3. Another test tool's setup uses the bundled coordinates list, so it has to switch to --raw-list with --allow-dropped. That tool probably grows an import command that shares the same importer.

For the tests, the bundled raw-list run should now exit 3 and name lines 2, 9, 11 and 12 with their reasons, plus the summary. The main job should move to an MNI table example with --space mni. It should drop line 12 for z = -50.0 outside -42..76. It should make 9 VOIs and place the left amygdala at TAL (-21.2, -5.7, -12.8). The same run should exit 0 with --allow-dropped. A new test covers the empty table, the fine table with a radius-3 sphere of 123 voxels and colour 1,2,3, the MNI sphere, and the refused options.